When a rectangle-style transition's final copy covers only part of the frame's width, the old image is still copied into the whole width of the affected rows and then copied over, wasting work. The old image should go only where the final copy will not write: everywhere outside its destination, provided its source lies inside the new image. This keeps the output the same while doing less copying.

Right now copyOldAround skips old-image rows only when the destination box d spans the full frame width (d.l <= 0 and d.r >= W) and the source s is non-empty and inside the W by H frame. In that case it skips rows from max(d.t, 0) to min(d.b, H). Every other row in [firstRow, endRow) gets a full-width copyRow. So a destination narrower than the frame never saves anything, even though the final copy will overwrite that rectangle anyway.

I'll drop the width condition and keep only the check that the source is non-empty and inside the frame. The written area becomes d.clipped(W, H). Rows outside it, or every row when it is empty, still get a full copy. Rows inside it get two partial copies, columns [0, written.l) and [written.r, W), which leaves the written span alone. This assumes clipped returns a box whose l and r lie within [0, W]; I still need to confirm that. Tests should pin down a narrow destination (old pixels must show on both sides), a destination partly off-frame, and a source outside the frame, where the full old image must still be copied.